Every program-level test fixture repeats the same setup: a private temporary home, a runtime directory, the same environment variables, a way to start the program with its standard error captured, helpers that read files and run commands, and a lookup for visible windows by exact title. The capture tests carry their own copy, and the copies differ slightly. Adding another environment variable or fixing a helper means editing every fixture. The capture tests should use one shared setup with the other program tests, and their behaviour should stay the same.

Today the capture fixture builds its own world in SetUp. It holds a TempDir root_, creates a runtime directory and limits its permissions to the owner, then sets DISPLAY, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE. It defines config_dir, runtime_dir, error_file and errors, and a start() that opens stderr.txt for appending, puts kProgram first in the argument list and spawns the child with that descriptor as its standard error. At file scope it has read_text and command_output. The other program fixtures have nearly identical copies. The copies have already drifted: this one reads in binary mode and uses fread with a 4096-byte buffer, while the others use fgets with 256 bytes.

The other program tests are moving onto a shared base, ProgramHome, from support/program_home.hpp. It owns the temporary root, exposes root(), config_dir(), settings_file(), errors(), start() and the read and window helpers, and does the directory and environment work in enter(display). I'll make CaptureProgramTest inherit from it as a protected base, next to ::testing::Test. I'll replace the environment block with enter((**x_).display) and keep only what is specific to capture. That means BRIMLOW_DEBUG set to 1, creating config_dir(), and shots(), which becomes root() / "shots". write_settings keeps writing config_dir() / "settings.json" directly. I could factor out only the environment and leave the helpers local, but then the drift would stay, and the point is to have one copy.

One ordering detail: SetUp calls create_directories(config_dir()) before enter(). That only works if config_dir() depends on the base's own temporary root and not on environment variables that enter() sets. I need to confirm this in the base, as the other fixtures seem to assume it too. The runtime directory creation and its owner-only permissions must happen inside enter(), or the program may reject XDG_RUNTIME_DIR.

read_bytes stays local and now calls the shared read_text. PNG comparisons depend on reading the bytes exactly. The old local version opened the file in binary mode, so I should check that the shared one either does the same or makes no difference on this platform. Also, dropping the local command_output means the ctrl+e test uses visible_window instead of its inline xdotool call. The old call anchored the title with ^ and $ and sent xdotool's stderr to /dev/null. The pages fixture's version, which I take as the model for the shared one, also anchors the title but does not silence stderr. So any xdotool complaints may show up in test output, but the empty or non-empty result is what matters. The title "Brimlow – 200 × 150" contains non-ASCII characters but no single quote, so it quotes safely inside the shell pattern.

Besides this file, the other program fixtures switch to the same base. The support library has to build the new header and source, and the BRIMLOW_PROGRAM definition that used to feed a local kProgram must reach wherever start() is now compiled. That build wiring still needs a look.

No new test is needed. The existing capture tests should pass unchanged against the shared base: full-screen capture matching pixel for pixel, the editor window appearing with the exact "Brimlow – 200 × 150" title, overlays disappearing, and errors() still returning the captured stderr in failure messages. If any of these regress, the shared base's behaviour differs from the removed local copy.